The simulator-backed panel tests each repeat the same startup sequence: launch korvo-sim over TCP or a pseudo-terminal, write matching connection settings, then start the app. The copies have already drifted apart. Keep one shared version in the common fixture so new tests reuse it and fixes land in one place.

Today StartupTest has a private StartSimAndApp. TransferTest::Start and TouchTransferTest::Start each carry their own inline copy of the same steps. Each one adds --pty, or --tcp 127.0.0.1:0, to the sim arguments. It starts sim_ with the test's sim.log, picks SerialDeviceSettings(ptyPath) or TcpSettings(tcpPort), writes the settings and starts app_. The copies differ in small ways: StartupTest takes a const reference and copies it, while the others mutate a by-value list. SimRunFixture already owns dir_, sim_ and app_, so the sequence belongs there.

I'll put StartSimAndApp on SimRunFixture. It takes the list by value so callers can std::move into it. I'll add a simLogFile() helper for the log path. The startResult == 1 check stays in the transfer tests' Start wrappers, because StartupTest probably expects other results. StartupTest drops its private copy. The existing test suites, if they pass unchanged, are what pin this down.